When the user starts the program again while a window of it is already open, that window should come to the user: shown if it is hidden, restored if it is minimised, raised above other windows and given the keyboard focus. Today this does not reliably happen. On X11 desktops some window managers hold back a program that takes the focus on its own, so the window may only be flagged as wanting attention. The request answers the user's own action and should be honoured as one.

The file already has a platform split: on X11, prepareToMap talks to the window manager over xcb (it interns atoms and flushes the connection), and elsewhere it is an empty stub. There is nothing yet that brings an existing top-level window forward. The obvious Qt calls are clearing Qt::WindowMinimized from the window state, show, raise and activateWindow. Those do the job on most systems. On X11, though, Qt's own _NET_ACTIVE_WINDOW request names its source as "application", and a window manager with focus-stealing prevention may answer that by only marking the window as demanding attention.

So I will add a public bringToFront(QWidget*) that does the portable Qt steps first and then, on X11 only, sends a second _NET_ACTIVE_WINDOW client message with source 2, "pager". This tells the window manager that the request comes from the user. I reach the connection through QNativeInterface::QX11Application rather than opening my own, and reuse the file's atom helper. The message has to go to the root of the screen the window is on, so I read it from xcb_get_geometry and free the reply. It is sent with the substructure redirect and notify masks, as the EWMH specification asks, and with XCB_CURRENT_TIME as the timestamp. The non-X11 branch gets an empty requestActivation, so the shared code compiles everywhere.

Edge cases: a null widget or one that is not a top level is ignored. On X11 the extra request is skipped when there is no X11 native interface, no window handle, no connection or window id, the atom does not resolve, or the geometry query fails. The header needs the declaration and a comment saying why the request counts as the user's. The caller that handles a second launch probably still needs wiring up. A test can check that a minimised, hidden window ends up visible and not minimised. Focus itself depends on the window manager and is hard to assert.